The test helper header carries a helper for locating Wine's recycle-bin folder that nothing uses any more, along with an include that only that helper needed. Dead test utilities mislead readers about what the tests check, so they should be cleaned out.

The header holds DeleteConfirmation plus an inline TrashFolder. TrashFolder reads XDG_DATA_HOME into a MAX_PATH buffer. It returns empty when the variable is missing or too long. Otherwise it builds a Z: path to Trash/files with backslashes. No test seems to call it now, so it is dead code. The cwctype include probably came with it, because the loop only compares characters to L'/' and needs nothing else from that header. I plan to delete both. I will not keep the function "just in case", since an unused environment-dependent helper only suggests that a recycle-bin check still exists.

Nearby cleanup belongs with this. Another test header drops atomic and thread includes it doesn't need. A test file drops a ShellOperationSets bit-value case. Before removing TrashFolder I still need to grep the project for any remaining caller. DeleteConfirmation uses std::atomic and std::thread, so those includes stay in this header. There is no new behaviour to test: the existing suites only need to compile and pass.